The discovery tests spell the programming unit's vendor and product IDs as bare numbers: 0x3F19 for the vendor, 2 for a LINK-BOX. They do this in the helper's default argument, in the devices they plug in, and in the product ID they expect after a failed identification. Elsewhere the same tests already use the named product IDs, so the two styles are mixed. A reader cannot tell at a glance which plugged devices are real units. If an ID ever moves, the numbers would silently stop meaning what the tests intend. The tests should express these IDs by their project-wide names, with no change in behaviour.

The DiscoveryTest fixture defaults PlugUnit's productId to 2. Several tests plug in "other" devices with vendor 0x3F19 and product 2, 3 or 0 to check that discovery skips unusable or non-matching interfaces. FailedIdentificationLeavesTheUnitOpen asserts that unitConnection.productId equals 2. The same file already writes PRODUCT_ID_ORBICON and PRODUCT_ID_LINK_BOX in FirstMatchInEnumerationOrderIsOpened, so the literals are leftovers rather than a deliberate choice.

The unit's vendor ID lives as UNIT_VENDOR_ID in the unit connection header. The product IDs are moving into link/report.h, which the connection header now includes. So both names should reach this test through whatever it already includes for DiscoverUnit and unitConnection. I still want to confirm that include chain rather than assume it. I replace 0x3F19 with UNIT_VENDOR_ID and the meaningful 2s with PRODUCT_ID_LINK_BOX, including PlugUnit's default and the productId expectation.

The product IDs 3 and 0 are different. They stand for "a device from the same vendor that is not a unit", so there is no named constant that fits, and inventing one like a "non-unit product" would add little. I keep them as plain numbers. The device paths "unit-3", "unit-0" and "pid-3" already say what they are. The mouse and keyboard vendor 0x845E is also left as is, since it is only some foreign vendor.

In FirstMatchInEnumerationOrderIsOpened, the devices whose path, open or attributes fail are given a LINK-BOX product ID on purpose. They would match if they could be read, which is what makes skipping them meaningful. Writing PRODUCT_ID_LINK_BOX there states that intent directly. The first matching unit's path still contains the literal text "vid_3f19&pid_0001". That is a device path string, not an ID comparison, so it stays.

No test's behaviour should change: every constant equals the literal it replaces. So the existing expectations on DiscoverUnit results, open counts and handle counts stay exactly as they are, and the suite should pass unchanged. What these tests keep pinning down is three things. Only interfaces with the unit vendor and an ORBICON or LINK-BOX product are opened and kept. Non-matching ones are opened once and closed. A failed identification leaves the LINK-BOX open with its product ID recorded. ScriptedDevice in the emulator helpers gets the same treatment for its defaults, so the test support code agrees with the test.